The status-bar tests check the Erase result with the pointer on the toolbar and the connection state in a small window. They only assert on strings and widths, so nobody can look at what the window actually shows at those moments. When a layout looks wrong in a small window, we want to be able to see it. Screenshots should be saved on request. The environment variable that asks for them should also have one name across the test suites, KESTON_SCREENSHOT_DIR, instead of the shorter name another suite uses today.

The status-bar tests drive the window through a real pseudo-terminal and compare texts: Message() against hover prompts, GetStatusText(), and the connection field's position and width against the window. Another suite already has a Shot helper. It reads KESTON_SHOT_DIR and, when that is set (a run under Xvfb), saves the primary screen as PNG files. The status-bar tests produce no images, and two of their states are worth seeing: the Erase result while the pointer sits on the toolbar, and a 640x420 window where the connection field has to stay in sight.

I am adding a small free function, SaveWindowIfAsked. It returns at once when the directory variable is unset or empty, so ordinary runs are unchanged. Otherwise it creates the directory with QDir().mkpath and saves window->grab() under the given name with a .png suffix. I grab the widget rather than the screen as Shot does. That keeps the image to the window itself and does not depend on where the window sits or what else is on the display. I also rename the variable in the other suite to KESTON_SCREENSHOT_DIR so one setting drives both. Any script or CI job that sets the old name probably needs a look.

The Erase call goes after the message assertions and before PointAt moves the pointer to the view, so the image shows the text with the pointer still on the toolbar. The small-window call goes at the end of that test. Neither call asserts anything, so with the variable unset the tests check exactly what they checked before.